The test helper struct that describes one transaction the way a test wants it (invoice number, type, customer, date, totals, key code) has a vague, generic name. At a glance it reads as a specification or an expectation, not as an unsaved transaction that a test builds and then files or turns into a record. That makes the invoice tests harder to read. The helper should get a name that says what it is, used the same way everywhere it appears. Test behaviour and every field default must stay exactly as they are.

Today `Spec` lives in `invarro::invoicing::testing`. It carries defaults such as type `'I'` and customer `"1001"`. `MakeInvoice(const Spec&, DateOrder)` turns it into an `InvoiceRecord` header, and `InvoiceTest::add(const Spec&)` puts the transaction, its lines and its memo on file. Several test files pull it in with `using invoicing::testing::Spec`. In this file, `OrderTest::addSet` builds six of them, `a` to `f`, with designated initializers, and `ViewTest::view` takes one to build a `QuickView`. The struct's own comment calls it "one transaction as a test wants it". Renaming it to `Draft` matches that meaning: a transaction sketched out before it is stored.

I could add `using Spec = Draft;` and leave the callers alone. That keeps two names for one thing, though, and the vague one would keep spreading, so I'll rename outright. That means updating the struct, `MakeInvoice`, `InvoiceTest::add`, the using-declarations in the other test files, `EditCheckTest::check`, and the places in this file: the six locals, the range-for over them, and `view`'s parameter. Parameter names like `s` can stay. The new name is one character longer, so the aligned continuation lines of the multi-line initializers for `d` and `f` move one column to stay under the opening brace. The field values do not change. That includes `cust = "3 "`, which has a trailing space and feeds the trimmed-customer filter test, plus the paid amounts and key codes the ordering tests rely on.

Nothing should behave differently, so there is no new test to write. The check is that the whole test tree still compiles with no leftover reference to the old name, and that the existing order, view, delete and edit-check tests pass unchanged. I'll also search for any other file that still names the old struct.